Importing a file that a spreadsheet saved fails in several ways. "Unicode text" (UTF-16 with a byte-order mark) is not read, a doubled double quote inside a quoted cell is not treated as one quote, and a file holding stray NUL bytes is not refused. Each of these should import correctly, or stop before writing any record with the right reason given.

Today this header defines `ImportProblem`, and the decoding step only says whether the text could be mapped to Windows-1252. `importRecords` turns any decode failure into `ImportProblem::Unmappable`. Once decoding also has to reject NUL bytes outside UTF-16 and broken UTF-16 (half a unit, a lone low surrogate, or a high surrogate with no low one after it, including at the end), it needs to say which problem it hit. The natural carrier is the same enum, so `ImportText` can hold a `problem` that `importRecords` copies through unchanged. The decoder's header probably should not depend on this whole header just for the enum. So I move `ImportProblem` into a small header of its own and include that header here, so existing users keep seeing the name. The existing values stay as they are, and the new reasons sit next to them.

Tests should cover each decoder refusal, including a UTF-16 file with no byte-order mark counting as a NUL-byte file. They should check that a NUL byte leaves no record file behind, and that UTF-16 in either byte order is stored in Windows-1252. They should also check that an emoji is still reported as unmappable with its code point. For doubled quotes in quoted cells, they should check an empty cell, a cell of one quote, and quotes at both ends of a cell, and that a plain field keeps its quotes.